When the thread pool adds a thread because its other threads are blocked, that extra thread can leave after sitting idle for the time limit, even though every other thread is still blocked. Then the job that would unblock them, posted later, has no free thread to run it. The pool should keep the added thread in that case so work can still make progress.

Right now `WorkerPool::sleep` does the following once a thread has been idle for the limit: if `threads > baseThreads`, it decrements `threads` and returns false, so the surplus thread exits. It does not look at how many threads are blocked. When every other thread sits in a `BlockingScope` waiting on something that is not posted yet, the added thread times out and leaves. The job that would release the others then finds nobody able to run it, probably until some blocked thread times out. I'll add `blocked < threads - 1` to the exit condition, so a thread stays whenever all the other threads are blocked. That is the state the thread was added for in the first place. Keeping surplus threads whenever any are blocked would be too loose. Raising the idle limit would only push the problem later.

For the test, I'll build a pool with base 2 and a 1 ms idle limit. I'll post two jobs that block on a shared future, sleep long past the limit, and then post the releasing job. Both waits must end ready, and each uses a generous timeout so a failing test ends instead of hanging. The existing test where an added thread leaves after being idle for the limit must still pass, since there the blocked work finishes first.